When two files are already known to match over their first blocks (through comparisons with a third file), comparing them still reads those blocks first. The unknown part should be read first, so a difference is found sooner. The known-equal start is then read only to confirm a copy.

Right now I can ask `known_equal` about one segment index, and `decide` settles whole outcomes. Nothing tells me how far from the start two files are known equal in whole blocks. Reading and seeking work in `BUF_SIZE` blocks, so I want a count of leading blocks, from the start, in which every segment of `SEGMENTS_PER_BLOCK` is known equal. I need it both for the pair itself and for each companion read alongside the reference. A companion can only join from the skipped offset if its own knowledge with the reference covers at least that many blocks.

The count is zero unless both files are opened and their lengths match. The loop stops at the first block where `(block + 1) * BUF_SIZE >= length`, so the last block is never counted. That holds even when the length is an exact multiple of `BUF_SIZE`. The declaration's comment must say so. A test should pin down the order of reads: skipped blocks are never touched when a difference turns up later. When the rest matches, those blocks are still read before a copy is reported, and a failed read there is surfaced.